When a position's output is reported done, its data may still sit in memory. A power cut right after can leave an empty file under the final name. Progress can also end below 100 for a finished file. Tests have no way to act partway through a copy, for example to change the input mid-copy. "Done" should mean the data is on disk and progress reads 100, and tests need a point between chunks where they can intervene.

PositionWork::Finish sets the input's times on the output, closes it and returns Done, or Cancelled if a cancel came in the meantime. It never syncs, so with delayed allocation a file reported done can still be empty after a crash. Progress stays at whatever the writer last published, which need not be 100. I will sync the data in Finish before the close, only when the job asks for synced outputs and no cancel is pending. A failed sync closes the output and fails the position as an incomplete output. After a successful finish I publish 1 of 1. The folder entry is left to whoever gives the file its final name, and that caller still needs a look.

For the copy writer I am adding a BetweenChunks hook that runs the job's hook, if it has one, with the position index. That lets a test rewrite the input mid-copy. Tests should pin down three things: a rewritten input fails the position, a failed sync fails it, and a done file reports 100.